The compression tests still drive one all-in-one main view model for everything. Compression now has its own view model, which works through a shared workbench context. That context holds the destination folder, alerts, status, the busy flag and settings. The tests should reach each piece of state where it now lives. They should also keep proving the same user-visible behaviour: archive naming, the encrypted 7Z confirmation, the RAR refusal, moving sources to the trash, failure text, progress and cancellation, and thread count. This matters so the compression flow can be tested on its own, without the main model standing in front of it.

Every compression test today calls model() for everything. That includes the compression-specific state, such as setSelectedCompressionFormat, selectFilesForCompression, setCompressionPassword, compress, selectCompressionFormat, selectedCompressionFormat and encryptedSevenZipConfirmationMessage. It also includes state shared across pages: alertMessage, isWorking, statusMessage, setDestinationURL and settings(). That worked because MainViewModel owned all of it, with the CompressionRun struct, destinationRoot and selectCompressionFormat as its members.

The compression logic now lives in CompressViewModel. It is built with a WorkbenchContext reference, m_context. The shared state is reached through that context rather than held directly. destinationRoot reads m_context.destinationURL(). selectCompressionFormat raises its RAR alert and warning status through m_context.setAlertMessage and m_context.setStatusMessage. It clears the status only when m_context.isWorking() is false. Once that split exists, the tests can no longer ask one object for everything. Each call has to go to the object that owns the state. The split-compression and password-rule tests are being moved the same way, to splitCompress(), extract(), compress() and context().

I could keep forwarding methods on MainViewModel so the tests stay untouched. That would preserve the monolithic surface the split is meant to remove, and the tests would not show which object owns what. So I sort every call. Anything about picking sources, format, level, password, the 7Z confirmation or starting a run goes to compress(). Alerts, status, the working flag, the destination folder and settings go to context(). The fixture therefore needs compress() and context() accessors next to whatever already backs alert() and status(). I still need to check that those helpers read from the context now.

A few cases depend on that sorting being right. The trash test sets the destination on the context, which puts the archive inside the compressed docs folder. destinationRoot must pick that up, or the "cannot go to the trash" message will name the wrong path. In the encrypted 7Z test, the first compress(false) must leave alertMessage empty and isWorking false on the context. The confirmation message itself stays on compress(). In the RAR test, the later switch to sevenZip must clear the status on the context, because nothing is running. The thread-count test reads compressionThreadCount from context().settings(), and it must still find no settings.json written.

Behaviour should not move at all. The assertions keep the same expected strings and counts. These include the RAR refusal text, the 7Z compatibility status, the empty-list alert and "等待选择压缩项目。", the "压缩完成：" line with the leftover-item note, "压缩失败", and the 45% progress text. They also keep the engine call counts, the password passed to the engine, and the destination a.zip under the chosen folder. Only the object each call goes to changes.

What the tests need to pin down is that compression driven through its own model still reports through the shared context. Alerts and status raised by compress() must be visible via context(). A destination set on context() must steer where compress() writes. The working flag seen by selectCompressionFormat must be the context's own. If any of these were wired to separate copies, the existing assertions would fail. That makes the unchanged expectations a fair check of the new wiring.